In Find in Open Files, a costly regular expression such as `.*[xz]` can be stopped when it meets one very long line. Over a file of many lines, each cheap on its own, the search runs with no progress box and no Cancel, and the editor seems hung. The many-lines case should be stoppable just like the long-line case.

Today forEachRegexMatch walks the buffer line by line with the line-based matcher. The header says lines too long for a search that cannot be stopped go to the guarded target search, and that search has the progress box and Cancel. Short lines are matched directly, so nothing ever asks whether to go on. Four hundred lines of 3000 'a's each cost little one at a time, but together they are quadratic work with no chance to stop. I'll declare searchMayGoOn(done) next to the guard. It shows the box once the operation has run for a moment, lets it draw, and returns false once the user stops.

In the loop I call it every 8 lines, and also before any line over 256 bytes. I pass from/(length+1) so the fraction never divides by zero. When it returns false I return false, the same way the guarded path reports a stop. Checking on every line would spend too much time on event handling, and checking only by line count would miss a single long line. The test should run both the one-long-line and many-lines files. For each it should check that the box appears, that Cancel gives "(stopped)" with only the earlier match, and that no message boxes are left behind.